When a program update is downloaded, the updater also fetches the archive's published .sha256 file. If that fetch fails in any way, the updater goes ahead and starts the update unchecked. A 500, a 403 or a dropped connection can hide a checksum the archive would fail. Only a server that says the file does not exist (404 or 410) should let the update proceed without a check. Any other failure to get the checksum should stop the update, delete the archive, and report that the checksum was unavailable, separately from a mismatch.

Right now `ChecksumMatches` fetches the checksum text. It returns true whenever `published.code` is anything other than `kTransferDone`. A missing file and a failed transfer get the same answer. After a successful fetch, a parse failure or a different digest returns false, and `DownloadUpdate` then deletes the archive and reports `kChecksumMismatch`. The problem is that one branch covers two unrelated situations. "The server has no checksum" is a real answer. "I couldn't find out" is not one, and treating it as a pass lets an unverified archive run.

A bool can't carry three results, so I'm replacing it with a small private enum: passed, mismatch, unavailable. I'm also adding a `kChecksumUnavailable` outcome. Folding this into `kChecksumMismatch` is an option, but it would tell the user the file is wrong when really the server just failed to answer. I'm relying on `FetchedText` having a `not_found` flag that is set for 404 and 410. That needs checking in the downloader, probably with that flag added there. A connection reset with no HTTP reply at all must not set it. Whatever the reason, the archive is unlinked before returning, just as in the mismatch path. The enum comments should also say plainly that a non-sha256sum body counts as a mismatch and that only 404/410 mean "none".

The test fake server needs a way to serve a chosen status for a path. A `.status` sidecar file next to the checksum works, with a value like "reset" meaning close without replying. The table should cover a 404 (no file, no status) and a 410 both starting the update, and 500, 403 and reset all giving unavailable. The existing digest cases should keep behaving as before. Every case must clear both the checksum file and the sidecar so nothing leaks between cases. Each case should also check that nothing was launched unless the update started, and that the temp archive is gone.